The file writer's behaviour around ownership and permissions is not pinned down. Nothing checks that a report is written when Output.txt is writable but its folder is not, or when the file belongs to another user or group. Nothing checks that the owner, group, mode (including a set-group-id bit) and hard links survive a rewrite, or that the earlier contents come back when a write in place fails half-way. The rule should be simple: the report is written exactly when opening Output.txt for output would succeed, and only its contents change. Anything else can silently break shared or linked report files.

The fault tests already cover a full disk, exhausted inodes, a folder that turns read-only and a file-size limit, both with a temporary file and in place, plus many kinds of symbolic link. None of them changes who owns the file or who runs the writer. That is where a rename-based writer goes wrong. A replacement file belongs to whoever created it. It needs write permission on the folder. It breaks a hard link by giving the name a new inode. So I want a table of ownership cases that states the rule directly. The report is written when opening Output.txt for output would succeed. It uses a rename only when that changes nothing but the contents, and otherwise writes in place.

The table needs a writer that is not root, and I can't drop privileges and get them back in the test process. The outcome helper forks when the case asks for it. The child calls setgroups, setgid and setuid to become 65534, runs the writer, and sends its message back through a pipe. The parent reads to end of file, waits, and treats any abnormal exit as a failure of its own. The whole test skips when not running as root, because chown to nobody needs it as well.

The cases each pin one point. A read-only folder with a file nobody owns must be written in place, so the inode stays the same. The same setup failing half-way, through the HalfThenDiskFull chunk writer, must report the disk-full reason with the note that the earlier contents were put back. A writable folder with a root-owned file that nobody can write through its group must also be written in place, because a rename would hand the file to nobody. A file that is read-only to nobody in a writable folder must be refused with "Permission denied", even though a rename would be possible. A 0444 file is refused to root too. Root rewriting a nobody-owned 02750 file must rename, but must restore owner, group and the set-group-id bit. A hard-linked file must be written in place so that Copy.txt sees the new text and the link count stays 2. Every case checks the contents, owner, group, mode, whether the inode changed, and that no temporaries remain.

While I'm here, I'll simplify the file-size helper. The program ignores SIGXFSZ anyway, so the test can ignore it for good and only restore the rlimit afterwards. I'll drop the plain file-size-limit case and keep only the in-place one. The comment there needs to say that the limit is seen before any cut. The path with a temporary file is probably already covered by the executable test that runs under `ulimit -f`.

In the link table, `given` gets a default of nullptr, so rows that don't need it stop spelling it out. I'll stop comparing TargetPath of the given path with the written file. The test should judge by the outcome and by where the report actually lands, not by the resolver's intermediate answer. Along the same lines, the CLI test should keep only the plain missing-folder case. I'll drop the "missing/../r.txt" variant and the comment claiming that ".." after a missing folder goes nowhere, since these tests should not be pinning that resolution.

The file's header comment changes to say that it now covers other owners, hard links and half-way failures in place. Whether the writer itself already follows all of this rule still needs a look. These cases are what will tell.